The results window, like the exam, answer and exhibit windows, is wired straight into the exam flow controller and calls it for Practise Missed Questions and Return. The gui windows should stop depending on the controller, so they can be built and tested alone and the flow owns navigation.

Today ProgressWindow takes an ExamFlow reference in its constructor and keeps it in m_flow. practiseMissedQuestions calls m_flow.practiseMissedQuestions with the selected exam, but only when selectedExam is not 0. returnToMain calls m_flow.endProgress. That couples a results view to the application controller. It pulls in the gui/app ExamFlow header and makes the window impossible to construct without a whole flow. I'm doing the same thing in ExamWindow, ShowAnswerWindow and ExhibitViewer. Each of those now emits requests and lets ExamFlow connect them where it creates the window. I'd rather use Qt signals than an abstract callback interface, because that matches the other windows and needs no extra type.

So ProgressWindow gains signals for practising an exam and for returning. It drops the flow parameter and member, and the constructor becomes explicit. The guard on exam 0 stays inside the window. The close event still means Return. AppStyle has moved to gui/kit, so the include changes. Wherever ExamFlow builds ProgressWindow, it has to connect both signals, and that code still needs a look. Tests should check that nothing is emitted with no exam picked, that the picked exam is carried, and that closing emits returnRequested.